The memory budget charges a flat 160 bytes for every object, whatever its class. A small plain object and a large clip record cost the same. The charge at creation and the later memory count should both reflect each object's real size, and should always agree.

Today adopt() charges 160 for every new object. memoryInUse() counts ObjectBytes, which is also 160, plus heldBytes. objectRecordBytes(properties) adds PropertyBytes for each member on top of that fixed base. So a SpriteClip costs the same as a bare Object. The budget is off in both directions, and a duplicateMovieClip charge cannot reflect the clip's class. I want each object to carry its own size. make<T>() knows sizeof(T), so it can store that in the object. I'll keep it in one byte, in units of 8 bytes, packed beside m_kind and bit-fields, so the Object record gets no bigger. A static_assert pins down that the size is a multiple of 8 and at most 255 units. Interpreter needs friendship to write the field.

objectRecordBytes then takes the record size first, with properties defaulting to 0. It adds a small fixed overhead for the allocator and the heap-list slot. adopt(), memoryInUse() and the duplicateMovieClip caller (sizeof(SpriteClip), 4) all go through it. An object made without make() keeps the default of sizeof(Object). A test should check that the charge at creation equals what memoryInUse() later counts for several classes, and that larger classes cost more.